When the credit-restructuring stage form opens from the header, its contract field shows the first contract, but the capital field does not show that contract's balance. The capital shown should always be the balance of the contract shown, so the restructuring starts from the right figure.

Today, StageForm fills in figures from the selected case only for the disbursement stage. syncDisbursementCase returns early unless stageKey is credit-disbursement. It runs from the constructor and from pickProcess. For restructuring, nothing copies selectedCase's amountCents into the "capital" input. So a form opened from the header shows "CT-77 · Zita Langa" with an empty or stale capital. I will widen the helper instead of adding a second one beside it, because both stages need the same thing: follow the selected case when the form opens and again whenever the process changes. I will name it syncCaseFigures. It returns early when there is no selected case, sets the client and amount for disbursement, and sets capital through moneyAmount for restructuring. The header comment and both call sites need the new name.

In the restructuring test, I will open the form from the header rather than from a listed row. The test should check that the contract input shows CT-77 and that capital reads "2.000,00". It then still changes the restructuring type, so the later checks confirm the existing behaviour holds with the prefilled balance.